The splash screen blocks the program while it runs. Its fade-in, the five-second hold after the eagle's cry and its fade-out all wait in place, so the event loop is held up or re-entered while the sequence runs. The splash should run its steps on timers instead, with the same order and timings. Callers and tests also need a way to learn when the splash has finished fading out, because the sequence now returns before it is done.

Today runSequence places the loading label, then calls fadeWindowIn, plays the eagle sound, waits HoldMilliseconds with Pacing::pause, calls fadeWindowOut and starts the hand-over timer, all in one call. Each fade step sets the opacity, processes pending events and pauses, so the whole splash runs nested inside the caller. I am replacing this with a TimedSteps object owned by the splash. The fades become addFadeIn and addFadeOut, which queue steps. The sound step carries the hold as its delay, so the cry plays during the hold. A last step starts m_handOverTimer. Program and the main window move to the same model, which is why I use that shared type rather than keep a local loop.

Because runSequence now returns at once, the header gains a sequenceFinished signal, forwarded from TimedSteps::finished. Its comment says it fires once the fade-out is done and the hand-over timer runs. The m_sequenceStarted guard stays, so a second call still adds nothing. The tests have to wait on that signal. After it fires they should still see 53 pauses, with 5000 as the 27th, and should check that a repeated call does not add steps.